The file check currently has two ways to try a file. It can try the file itself, or, when the player has already built a DirectShow graph for it, it can have the helper rebuild a copy of that graph from a textual plan. That second path ties the check to the playback engine and asks the engine to describe and rebuild its own graphs. I want to drop it so every file is tried from its path alone. The helper should also start checking a file named on the command line as soon as it is launched, without waiting for the file to be opened.

Right now `HelperFileCheck` takes a `graphOf` callback. `PlayerApp` passes a lambda that returns `engine_.GraphPlan()` when the engine's `File()` matches the path. `Request` then picks among three request lines: the longer trial, a copy of the player's graph, or a graph built from the file. To support this, `DirectShowEngine` has `GraphPlan`, `CreateFromPlan` and a private `Build` that branches on the plan, backed by `DescribeGraph`/`BuildGraph` from `graph_plan_win.h`. The test fixture mirrors this. It keeps a `std::map` of plans, initialises COM, builds engines for two fixtures, and checks that a plan that does not fit a file falls back to building from the file.

I'm removing the plan path instead of hardening it. A plan only exists once the player has built a graph. I want the check to start earlier, from the command line, where no graph exists yet, so probably the copy rarely helps and mostly adds a second graph builder to keep correct. `Create` goes back to `RenderFile` with the picture renderer added and removed when unused. The protocol becomes one path per line. The helper's own request parsing probably needs the matching simplification, and that still needs a look. `PlayerApp` stops passing the callback and, after `StartHelper`, calls `Begin` on the first path of the command line, unless the line is empty or ends in `.m3u`. `Begin` should do nothing when a trial is already under way or the verdict is known.

In this test the fixture goes back to three-argument construction, and the `<map>` and engine includes are no longer needed. What should stay pinned: playable files pass, noise and a missing path are refused, cinepak passes, and `RefuseWithoutTrial` is remembered as a fault. The engine's plan round-trip test is deleted along with the API it covers.